In the feedback layer, type and constant names mix styles. Unit_Pose, Game_Seen and UNIT_SLOTS sit beside constants already spelled like kFlashLength. Types should be CamelCase and constants k-prefixed, so the layer reads consistently and new code has one clear convention to follow.

This header declares the pose struct that Pose_Units fills, one entry per slot, along with Tile_In_View. The struct is named Unit_Pose, its shade defaults to SHADE_NONE, and the array bound is UNIT_SLOTS. The neighbouring files already use kFlashLength, kIntro and kStrike, so the snake-and-capitals names stand out. I'm renaming the struct to UnitPose, the default shade to kShadeNone and the bound to kUnitSlots. Functions keep their Capitalized_Underscore names, because that is a separate convention and not part of this cleanup.

The shade and slot constants are declared elsewhere, so their definitions and every user have to move in the same step. That covers the playback header, the drawing header, the frame code and the playback planner, as well as GameSeen, UnitSeen, HeroTrack, LayerKeys and kTileSize. Nothing should change at runtime. The test is a clean build followed by a grep showing that none of the old names remain anywhere.